Our catalogue flags some compressor models as having certified rating data and others as preliminary, but the selection window does not reflect either. A user who picks a certified model has no quick way to set the conditions its certification is based on. The screen also gives no sign of whether a result comes from certified or preliminary data. When a certified compressor is selected in compressor mode, the user should be able to apply the EN certified conditions for that model's rating class in one step, keeping the current evaporating and condensing temperatures. The pressed state should carry the certification mark, the Report tab should show the mark too, and preliminary models should show their preliminary label instead.

Today the conditions panel's standard row holds LT, MT, HT, Nominal and the EN/ARI radios. `pressOnly` keeps exactly one of the four preset buttons checked. `showSelectedModel` refreshes losses, speed and load, and heat-pump captions, but it does nothing based on whether the selected `TComp` is certified. The store already exposes `IsCertified()` and `FirstOptionFlag()` on compressors, and `RatingClass` on the store. What is missing is a UI path that uses them. I plan a "btnCertified" button beside Nominal. It is hidden by default and made visible in `showSelectedModel` only in compressor mode with a certified compressor. It is also added to the `pressOnly` group so it checks exclusively and shows the mark icon while it is down. On the Report tab, an "imgCertified" label shows the same mark and is toggled in `refresh`.

For the conditions themselves I don't want to invent a new preset table. Running `Preset` with the EN standard for class 1 or class 2 already gives the EN suction and subcooling definitions. The certified variant, `StandardPoints::Certified`, applies that preset and then restores the user's evaporating and condensing temperatures. It also mirrors them into the saturated suction and discharge fields, clears pressure entry and advanced mode, and sets `usefulAll`. So I am not simply reusing LT/MT/HT: those would replace the temperatures, and the point of this button is "certified rating conditions at these temperatures". Rating class 1 maps to preset 1, and everything else falls back to 2.

Edge cases follow. Switching from a certified to a preliminary model must hide the button and the Report mark, and must show "lblPrelim". Non-compressor modes never show either. The two flags should never both be set; the database test checks that, and checks that only the full-load rating set carries the certified flag.

The window test should tick the compressor families and choose R404A. It then picks KSR-040 and expects the button visible, the preliminary label hidden, and the Report mark shown. Next it sets evap −12, cond 41, subcooling 6 and presses the button. It checks that both temperatures survive, that `useSGR` and subcooling match an EN `Preset` for the model's class, and that the button is checked with a non-null icon. Finally it picks KSR-020 and expects the reverse visibility. The test needs the operating_conditions header.